When a booking is made ("Ajouter" or an Alt-copy), the back end takes it and the week's bookings are read again. If that second read fails, nothing says so. The sheet closes, the new booking is not drawn, and the user may well book it again. The week pane should say that the booking is made but the week could not be read again, and warn against redoing it. The message should stay until the week's bookings are read.

Today the week pane header declares `Read { week, startUp }`, and `readEnded` shows a failure or clears the one of the same kind. The store's read after a booking leaves only a line, so the pane has no way to know about it. I'll add a third kind, `newBooking`, fed from a signal the schedule changes object sends after that read. It gets its own heading and a reason with the "do not redo it" words appended. The harder part is how it interacts with the week's own reads. In vehicle mode the week is its bookings. So a week read that fails while `newBooking` is shown must keep the booking wording, with the new reason. A week read that succeeds must clear it. The reverse also holds: a successful read after a booking clears a shown week failure, but only in vehicle mode.

Turning vehicle mode off clears the reservations. No booking is drawn then, and turning the mode back on reads them afresh, so the notice goes. That path needs a plain hide, hence a small `hideReadFailure` helper shared with `readSucceeded`. The header comment should be updated to match. A test should walk through these cases: the week failure cleared by a booking's read, a failed read after a booking, a reload that fails again with a different status, a reload that succeeds, and leaving vehicle mode.